A modern-revision initialize, one whose params._meta names the modern version, is quietly served as legacy, though that revision removed the method. A legacy client's initialize can also be turned away over its version header, which only later requests should carry. And when the header and the body name different versions, the rejection does not always point to that disagreement. Each case should get the response the protocol calls for.

Today mcp_era_of sends every initialize down the legacy path, whatever _meta says. Over HTTP, check_legacy_headers then refuses an initialize whose MCP-Protocol-Version header is the modern version or one the server doesn't speak. That is wrong for initialize, because its body is what negotiates the version later headers will name. When the body names the legacy version, only the legacy header rule applies, so a header naming an unsupported version comes back as "Unsupported protocol version" rather than as a mismatch with the body.

I will drop the initialize special case, so a versioned initialize is judged like any other request and a modern one is refused as a removed method. check_legacy_headers takes the message and skips initialize. I considered keeping one check per era, but a single rule is simpler: whenever the body names a version and a header is sent, the header must equal it. Tests should cover these cases: a modern initialize, a legacy initialize with an odd header, a legacy body with an unsupported header, and discover without a version. I am also widening the modern capabilities to add resources and prompts, probably to match the empty lists the server serves.